The palette layout is written down in three places. The palette builder, the ball sprites and the plasma background each hard-code their own copy of where the ball and background colour wheels start and how many steps they have. If someone moves or resizes a wheel in the palette, the background and ball code will quietly keep pointing at the old indices and draw the wrong colours. The layout should be defined once, and every scene that picks colours from a wheel should follow it automatically.

In this file, build_background seeds the four corners of the plasma image with random wheel colours. It does this with its own LOWEST_INDEX of 76, HIGHEST_INDEX of 255 and WHEEL_STEPS of 180, and then passes the low and high bounds to generate_plasma. Those numbers only work because they happen to agree with the palette builder's BACKGROUND_WHEEL_START and six segments of 30. The ball code does the same thing with its own WHEEL_STEPS of 60 and WHEEL_START of 12, and cycle_palette hard-codes 255 as the top of the background wheel. Nothing ties these copies together.

I'll put the wheel constants in a shared header, scene/palette.h: the start and step count for each wheel, plus BACKGROUND_WHEEL_LAST for the background. Every user will include it. Here that means dropping the three local constants and using BACKGROUND_WHEEL_START, BACKGROUND_WHEEL_STEPS and BACKGROUND_WHEEL_LAST for the corner seeds and the plasma bounds. In the palette builder, the segment length becomes steps divided by six, rather than steps being derived from the segment length. I'm choosing step count as the primary quantity because that is what the scenes actually use. The catch is that the step counts must stay divisible by six, or the wheel loop and the segment size will disagree. The header should also keep BACKGROUND_WHEEL_LAST consistent with start plus steps minus one. I'll check both rules by hand, or with a static_assert if the header allows it.

The corner-seed arithmetic has to keep producing values from the start of the background wheel up to start plus steps minus one, and generate_plasma must still receive the same low and high bounds. A test should pin down a few things. The background wheel should end at index 255 with 180 steps starting at 76. The ball wheel should keep 60 steps from 12. Every seeded corner value should fall inside its wheel range. Together these confirm the rendered output doesn't change.